The C++ sources don't follow one consistent layout. Some accessors squeeze a statement and a return onto one line. Constructor initializer lists sit on a single line. Trailing comments are separated from code by a varying number of spaces. Template headers share a line with their declarations, include order drifts from alphabetical, and long signatures wrap differently from file to file. This makes diffs noisy and reviews slower. I want every file, test fakes included, brought into the one style the project's formatter produces, with no change in behaviour.

The fake window and the fake tray icon in this test file are written by hand in a compact style. FakeWindow's constructor puts its whole initializer list and empty body on one line. The same goes for FakeTrayIcon's constructor. Several overrides pack an assignment and a `return {};` into braces on one line: hide, set_size, set_skip_taskbar and set_always_on_top. Trailing comments on members, such as m_refuse_focus, m_primary_error, m_on_create, m_tray_error and m_tray_rect, use two spaces before the `//` or are padded to line up in a column. None of this is wrong. It just differs from how the formatter lays the rest of the code out, so any future edit near these lines would pull unrelated whitespace changes into the diff.

The cause is that the code was never run through the formatter, or was written before its settings settled. My plan is to apply the formatter's output across the tree rather than hand-tune one file. The other sources need the same treatment. Template headers get their own line. Include lists get sorted, so "commands/commands.h" moves ahead of "config/app_config.h". Long calls and signatures break after the opening parenthesis. Short functions like autostart_command collapse onto one line. Empty lambda bodies become `{}`. A `= 0` that overflows the limit moves to the next line. Doing it all in one sweep keeps the noise to a single change instead of spreading it over later work.

One alternative the code suggests is to keep the one-line accessor style and teach the formatter to allow short functions on one line. The tree doesn't consistently do that, though. Some single-return accessors here stay on one line, such as label and outer_size, while the multi-statement bodies get expanded. So I follow whatever the formatter settles on rather than picking a style per file. The initializer lists then break before the colon and before each comma. Trailing comments get exactly one space before `//`, and I give up the column alignment on the tray fields.

The edge cases here are about meaning, not layout. Sorting includes could in principle change behaviour if a header depends on what came before it. I'll still need to confirm that "commands/commands.h" compiles without "config/app_config.h" ahead of it. Reflowed string concatenations and brace initializers, like the window creation error message and the PhysicalSize in outer_size, must keep the same operands in the same order. Lambdas inside initializer lists, like the keyring test cases, only change line breaks and indentation.

No test checks formatting, and adding behaviour tests would be pointless. What matters is that the whole suite, including the tests built on FakeWindow, FakeTrayIcon and the fake shell, still builds and passes unchanged on each platform. A rerun of the formatter should then produce no further changes.